The test sources and the template panel code do not follow one consistent layout. Brace initialisers are written as {a, b} in some places and { a, b } in others. Long argument lists are aligned to the opening parenthesis in one file and indented in another. Include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought into the project's single formatting style across the test files and TTemplatePanel, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

In TestTemplatePanel, the expected row-name list in rowsInDisplayOrder is aligned in columns under the opening brace. The savePaths assignment uses tight braces: {path}. The _data rows chain their two streamed values on one line. Other files are in the same state. TestFileCommands and TestFileMends have QFileInfo before QFile and QTimer before QAbstractButton, which are unsorted includes. TTemplatePanel builds some of its AddRow initialisers as single overlong lines. All of this points to hand formatting rather than a formatter pass. Every unevenness is whitespace or include order, so I am reformatting, not fixing logic.

I am applying the project formatter's conventions everywhere instead of hand-tweaking one file. The style, judging from the target output, has these rules:
- spaces inside braced initialisers;
- continuation lines indented rather than aligned to the open paren;
- assignments broken before the "=";
- consecutive string operands of a streaming chain placed on separate lines, aligned under the first "<<";
- includes sorted within each group.

That is why the QTest::newRow lines split "Полис" and the other values onto their own lines. It is also why the Hint comparison breaks right after QCOMPARE( and why the expected list becomes packed rows.

The edge cases to watch are semantic ones. Reordering includes must not change behaviour; these are independent Qt headers, so it is fine. The Cyrillic literals and the trailing space in "Дата " must survive byte for byte. The order of names in the expected list must stay identical, because QCOMPARE checks display order. No test expectations change, so the existing suites serve as the check: they should build and pass exactly as before, with no new test needed.